The comparison switch in `compare` packs each case label, assignment and `break` onto one line. That breaks the project's one-statement-per-line layout and makes the cases harder to scan and to step through in a debugger. Reformat it to the usual style without changing behaviour.

In `compare`, the switch over `Op` maps the three-way result `c` to a boolean `r` for Eq, Ne, Lt, Gt, Le and Ge. Each case sits on a single line with its assignment and `break`. The logic is right, but the form doesn't match the multi-line case layout we probably use elsewhere. A formatter run would likely keep rewriting it, and a breakpoint can't be set on the assignment alone.

I'm only splitting each case into label, assignment and `break` on separate lines. Every comparison operator stays exactly as it is. The same is true of the return through `Value::ofInteger(r ? 1 : 0)` and of `r` defaulting to false for any unmatched op. There's no behaviour change, so no new test is needed. The existing comparison tests should still pass, which confirms each operator still maps to the same condition.